The text splitter is too slow on long inputs. Every character it appends to a token, and every reset of its chunk and text buffers between tokens, goes through a full buffer operation, and that overhead costs more than the splitting itself. I want the splitter's per-character and per-token buffer work to be cheap while it produces exactly the same tokens as it does now. This matters because splitting sits on a hot path alongside character decoding, so a buffer call per byte shows up directly in overall throughput.

Right now `bytes_psh` takes the cursor from `b.pos` and calls `buf_ref(hnd(b), at, n, &p)` on every append to get a pointer to room for the bytes, then copies them in and advances `pos`. `chr_psh` sends one or two Shift-JIS bytes through it, so a token costs one buffer call per character. `chk_to_txt` then calls `buf_rst` on the chunk buffer after moving its bytes into the text buffer. `txt_spr` does the same for both `buf_chk` and `buf_txt` when `TXT_SPR_RET` is set. So there is at least one buffer operation per character and more per token.

The buffer already records its storage size as a power-of-two exponent in `flg`, under `BUF_EXP_MSK` and `BUF_EXP_SHF`. I can compute the capacity as `1 << exponent` when `_p` is non-null, and zero otherwise. When `at + n` fits within that capacity, I write straight to `_p + at`. Only a full buffer falls back to `buf_ref`, which grows the storage. I do the sum in 64 bits so a large `at` plus `n` can't wrap past the check. A buffer with no storage yet has capacity zero and always goes through `buf_ref`, so the first push still allocates. An alternative is to reserve ahead through `buf_ref` with a larger size. But that still costs a call, and it is unclear how that reservation would interact with the recorded exponent, so reading the capacity directly is simpler.

For the resets I want to empty a token buffer without giving up its storage. I'll add a small helper that sets `pos` to 0 and clears `BUF_END`, and use it in `chk_to_txt` and the `TXT_SPR_RET` branch instead of `buf_rst`. I still need to check that `buf_rst` does nothing else these buffers depend on, such as a terminator or bookkeeping that `txt` or `len` readers rely on. If it does, the helper has to do the same. Keeping the storage also means the capacity check hits its fast path on later tokens.

A test should split inputs that produce many tokens of varying length, including mixed one- and two-byte characters, and compare the tokens with today's output. It should cover a push that lands exactly at capacity, one that crosses it and forces growth, the first push into an empty buffer, and a long token following a short one after a reset.